Once the server has merged the audio, the program still builds the final output from the job's working files. Right now a library rescan or closing the window during that step can mark the job failed and remove those files. A job whose output is being made must stay untouched until it is finished.

In `synthesise`, when the reader reports a merged path, I call `runs.finish` before `make_output_file`. That removes the folder from `running_`. While the conversion runs, the folder still says "generating" on disk. So `settle`, which fails any generating folder that is not in `running_` or `unwritten_`, treats it as a leftover from an earlier start and ends it as interrupted. That deletes the working files the conversion is reading from. Closing the window can probably do the same through `interrupt_all`, since the folder has already left the set it walks.

I could move `finish` after `make_output_file`. But then the run would still count as running, and a close or a "failed" record could end it midway. Instead I want a separate state. A new `make_output` takes the folder out of `running_` and puts it in a `making_output_` set. `settle` skips folders in that set, and `finish` clears the folder from both sets. In `synthesise`, `make_output` comes before the conversion and `finish` comes after it.

A test should record a generating run and call `make_output`. Then `settle` and `interrupt_all` must leave both the status and the working files alone. After `finish`, a later `settle` should judge the folder by its status on disk and fail it as interrupted.